Three test suites (file, input and output) each carry their own code for filling a host 2-D sample array from doubles, or reading one back as a double, switched over the sample types. The copies can drift, and a new sample type would have to be added in several places. The suites should share one helper for this.

Right now the output test's hostRow builds a 1×2 array and fills it through its own switch over TW_TYPE_U8, I16, I32 and F32, with double as the default. The input test's hostSample has a matching switch for reading. The file tests have makeSamples and sampleAt, and these already dispatch through tw::convert::withSampleType. Those two are the better versions to keep. They cover every known sample type, and makeSamples makes the test fail on an unknown type. The hand-written switches treat any unknown type as double without saying so. So I'm moving makeSamples and sampleAt into a shared host/Samples.h under testhost.

FileTestSupport.h keeps the names in filetest through using-declarations, so callers there don't change. Its .cpp no longer needs the cmath, cstring and SampleTypes includes. hostSample and its declaration go away, and holdsFrames calls testhost::sampleAt instead. hostRow becomes a single makeSamples call with a lambda that ignores the row. The existing input and output tests should still pass as they are, with each element a plain cast of its double value.